In the «Игра» menu, the «Анимация переливания» entry should take Ц as its keyboard shortcut letter instead of Л. Л is probably now wanted by, or clashes with, another entry in that menu. Pressing the underlined letter, including the same physical key under a Latin keyboard layout, must still toggle the animation in one keystroke and close the menu. The tests should expect the new letter.

At present the tests expect the animation action "MnuAnimation" to read "Анимация пере&ливания", with Л underlined. The Latin-layout test opens «Игра» with Alt plus the key where И sits. It then sends the physical key where Л sits, keycode 45 with text "k", and expects the menu to close with the action checked. I am moving the mnemonic to Ц, so the expected text becomes "Анима&ция переливания". On a ЙЦУКЕН layout Ц shares a key with Latin W, so the test has to send keycode 25 with text "w". The comment above the test names both the letter and the Latin key, so it needs the same update.

The edge case that matters is that Ц must be unique among the entries of «Игра». If two entries share an accelerator, Qt only moves the highlight between them and keeps the menu open. The existing wait for the menu to disappear, followed by the isChecked check, already pins that down, so I keep both as they are. Whatever entry now takes Л, if any, probably deserves its own check. The checks that the action is checkable, starts unchecked and is enabled stay unchanged.